Committing a large .kra archive takes far more memory than it should. A big deflated layer is held as its whole compressed bytes and then its whole decoded bytes at once, so it costs about double its size. A batch of pending entries can also end up well past its intended byte bound, because one large entry can push it over after the bound has already almost been reached. Peak memory while importing should stay near the batch bound and the size of the largest decoded entry. The stored bytes and the integrity checks must stay the same.

Right now, for each entry, `commit_kra` either borrows a raw view or reads the compressed bytes into `w.packed`, always sets `w.info`, and adds `max(usize, csize)` to `pending_bytes`. It flushes only once the total reaches `kChunkBytes`. The check comes after the append, so a batch sitting just under the bound can take on one more very large entry and overshoot by that entry's whole weight. The decoding later happens on the pool in `flush_entry_chunk`. There, `decode_entry` reads from `ByteView(w.packed)`, so the packed buffer and the decoded result are alive together, and for a stored entry that means a second full copy.

I am making three changes here. First, I compute the weight up front, and if a non-empty batch plus this entry would exceed `kChunkBytes`, I flush first. The `pending_bytes > 0` guard keeps a lone oversized entry from causing an empty flush. Second, a deflated entry of at least `kStreamedEntry` (32 MiB) that has no raw view is inflated as it is read, through `ZipReader::read_streaming`. That function reads the file in 1 MiB steps and checks size and CRC-32 itself. Its result goes straight into `w.data`, and `w.info` stays unset, so the batch's `if (!w.info)` branch skips decoding it again. That is why the `w.info` assignment moves into the other two branches. Third, when the batch owns `w.packed`, it hands the buffer to `decode_entry_owned`, so a stored entry keeps its buffer and no copy is made.

I could stream every entry, but small entries gain from being decoded in parallel on the pool. So only the large ones go the serial way, where memory is what matters. `read_streaming` falls back to `read` for in-memory sources, for encrypted entries and for methods other than deflate. Errors should still read the same: bomb on an over-cap size, truncated or invalid deflate, size mismatch, and CRC mismatch. Elsewhere, `checked_copy` only needs to verify, so it can check in steps without holding the decoded entry. I also want to confirm that the tile path frees the raw bytes once they can no longer be used.

Tests should cover these points. A batch never exceeds `kChunkBytes` unless it holds a single entry. A streamed entry over 32 MiB commits to the same manifest as it did before. A corrupted large entry still fails with the CRC or truncation error. A stored entry decoded through the owned path matches byte for byte.